Several test helpers in the suite, such as enterTicket, enterOrder, readGiftAskingItsKind, openWithAnOrder and openDeposit, use gtest ASSERT_* internally. When one of those assertions fails, only the helper returns. The calling test keeps going: it taps buttons and waits on screens that are not in the expected state. That produces confusing follow-on failures and wasted waiting, and it hides the real first failure. When a helper's fatal assertion fails, the calling test or fixture method should stop at that point, so the reported failure is the one that matters.

In gtest, a failing ASSERT inside a void helper only returns from that helper. The caller carries on. In this file, giftFiledThenReadAgain calls enterTicket, enterOrder (on tab 5) and readGiftAskingItsKind, then taps the button and settles for 2.5 seconds. If the ticket was never entered, the later steps run against the wrong screen. committed() calls openWithAnOrder and then commits, waiting for "是否揭奖" or "兑奖成功". The two deposit chains call openDeposit before tapping "取消" or pushing the payment notice. Each of these would pile extra failures and timeouts on top of the real one.

I'll wrap each of these helper calls in ASSERT_NO_FATAL_FAILURE. That keeps the helpers void and lets the caller return at once when a fatal failure happened inside one. The alternative is to make every helper return bool and check it. That would touch every signature and call site, and it would lose gtest's own failure message. ASSERT_NO_FATAL_FAILURE only works inside a function returning void. giftFiledThenReadAgain, committed and the chain lambdas all return void, so that fits.

The same pattern appears elsewhere and should change together. openWithAnOrder itself calls enterTicket and needs the wrap. The redeem submit, busy, scanner and duplicate tests call these helpers. The survey fixture's choose calls pick. The gates test calls expectTipOrToast, and the closed-screen test calls waitForReplies. Two table lambdas in the unreadable-reply test still call openWithAnOrder and openWithAnIOU without the wrap, so those probably need a look. Nothing new needs testing here. The check is that a failing helper now ends its caller cleanly instead of cascading.